When no broker user is configured, the program currently starts straight into its normal work, including the daily update. A user who has never accepted the terms of use is never shown them. The terms window should appear at load for anyone without a user ID. Declining it should end the program before any daily processing runs or is logged. Users who already have a user ID should see no change. This matters because nothing should run on someone's behalf before they have agreed to the terms.

Right now frmMain::Form_Load only sizes the window. Nothing checks UserID, so a fresh installation goes on to the rest of startup, including the daily update that writes "日次処理" to Nimbra.log. I want Form_Load to run the frmDouisyo dialog modally when UserID is empty. If the result is not Accepted, it returns early and asks the application to quit.

Form_Load probably runs while the event loop is being set up, so a direct quit could be lost or arrive before the loop exists. Queuing QCoreApplication::quit with a zero-delay single shot on qApp lets the quit land once the loop is running. Returning early keeps the rest of load from running. I also need to include SettingsRecords.h for UserID, along with the dialog header, QTimer and QCoreApplication.

The change affects existing tests, because any test that builds frmMain without a user would now block on a modal dialog. The startup fixture's SetUp therefore stores UserID "taro" by default. The backup test that shows frmMain sets UserID directly.

The new startup test clears UserID and creates the databases. It uses a 50 ms repeating timer to find the active modal widget named frmDouisyo and click its cmdCancel button. It then runs Main() and checks that the dialog was declined and that the log has no "日次処理" entry. Afterwards it pumps events once so the queued quit is delivered and does no harm with no loop running. I still need to check whether the accepting path should store anything; that is outside this test.